Loading the aircraft list from the database reports too much, and says too little in what it reports. An aircraft with no maker row is a valid entry, yet its missing maker name is reported as an error. When the same failure happens row after row, it is reported once per row or per pass; an empty table alone gives eight identical reports. On a large table this flood could end the program before its window appears. The reports also do not say which column failed. Valid rows should load silently. Each distinct failure should be told once for the whole list and should name its column.

Today LoadAircraftDBInfo opens the aircraft recordset once and walks it in each of the four passes in kPasses. Each pass moves to the last row and then to the first, reads the record count, and for every row compares AcTypeName with the pass's type. For a listed row it appends an entry and fills AcNum, AcMfgName, AcName and QTZData. Each fill runs in its own g.step that calls toString or toInteger on the field value. Any failure inside a step is reported, and the loop goes on.

This causes three problems. First, a Null AcMfgName fails toString with "Invalid use of Null" and is reported, although an aircraft without a maker row is a legitimate entry. The test table's piston aircraft "3" has exactly that, and it produces one of the two Null reports today. Second, nothing ties a report to a column, so "Invalid use of Null" does not say whether the name or the offer flag was missing. Third, failures repeat. On an empty table, moveLast and moveFirst fail with error 3021 in every pass, which gives eight identical reports. A column that is Null in every row would give one report per aircraft. Reports probably carry a limit or a cost that ends the program, so a large list could end it before its window appears.

For the maker, the fix belongs in the data handling, not in reporting. A Null AcMfgName should leave the field empty with no report. AcName and QTZData stay strict: a Null there still makes the aircraft unusable, so it is still reported and the field keeps its empty or zero value.

To name the column, I'll route each field through a small helper, take, which gets the column name and a setter. It reads the value in a step and runs the setter. If the setter raises a vb::Error, it raises again with the same number and the description extended by " (column of the aircraft list)". The read itself sits outside that try, so a failing fields() call is reported as it is. Only conversion failures get the suffix.

For the repeats, I could keep a hand-made set of seen messages in this function, or stop a pass at its first failure. The second would lose the rest of the list for the sake of one bad row, and the first would copy logic that other places also need. The registry reading is also moving to "told once" behaviour. So I'll wrap the whole walk, with its passes and the final close, in a vb::RepeatedFailureFilter with Memory::UntilCleanRun, so a repeated failure is reported only once. The exact meaning of that memory mode still needs a look in the header; I expect it forgets a failure once a run completes without it. The query step, which opens the recordset, and the connection close stay outside the filter, so a failed query is still reported as before. Because the suffix includes the column name, a Null name and a Null flag remain two distinct reports, not one.

The tests should pin down the following. In the main table test there is exactly one report, "<Err:94>Invalid use of Null (AcName of the aircraft list)", and the piston aircraft lists with an empty maker and no report. The table without rowid now gives one report instead of two. An empty table gives the 3021 report once instead of eight times. A Null offer flag gives exactly the AcName and QTZData reports, in that order. A further test should show that aircraft without a maker row are listed silently, even when there are many of them.